Every menu and toolbar command in the main window is wired by hand, and so is its enabled and checked state, in several separate places. A handler has to remember to call the right refresh function afterwards, so states can drift. The toolbar's Save button is found by its menu text. The zoom, zoom-rectangle, dynamic-zoom, selection-rectangle and crop tools stay disabled. I want each command to keep its action, its enabled rule and its checked rule together, refreshed the same way after anything changes. I also want those tools to be selectable when a view has an image.

Right now `connectCommands` connects the `triggered` signal of each action one at a time. Window commands go straight to the frame's own `close`, to `m_mdiArea` or to `m_selectFileBar`, and Select Directory opens a `QFileDialog` inline. The rest is split across `connectDocumentCommands`, `connectToolCommands`, `connectMovieCommands`, `connectEditCommands` and `connectZoomCommands`. `updateCommandStates` mirrors all of this with separate `setEnabled` calls: file navigation, a `hasWindow` loop, then `updateDocumentCommandStates`, `updateToolCommands`, `updateEditCommands` and `updateZoomCommands`. Checkability is set wherever the connection happens to be made. Handlers such as ApplyToAll and the tool commands each call their own refresh.

The root cause is that a command's behaviour and its state rules live in different functions. Nothing ties them together, so any new command, or any handler that forgets its refresh call, leaves stale menu state. I'll add a table that owns every command as three parts: a handler, an optional enabled predicate and an optional checked predicate. Its `update()` re-evaluates all of them. I'll construct it with a lookup into `action(id)`, the frame, and a callback to `updateCommandStates`, so that running a command probably refreshes everything through one path.

`connectCommands` then reduces to the signal hookups that aren't commands: the file bar's open and navigation signals, recent files, and `m_zoomList`'s `textActivated`. After those it registers the groups through `addWindowCommands`, `addDocumentCommands`, `addToolCommands`, `addEditCommands` and `addZoomCommands`. `updateCommandStates` becomes `m_commands->update()` plus enabling the zoom combo, which is a widget and not an action. The document-command code in the sibling file goes away. Its ApplyToAll message box and the AnonymizedCopies option handling have to move into the document-command group without changing behaviour. Save is now reached as `Command::Save` and no longer through `actionByText`. Since the view already supports them, the tool group gets the zoom, zoom-rectangle, dynamic-zoom, selection-rectangle and crop entries. Each is enabled when the active view's document has a frame, and checked when it is the current tool.

Bar toggles need care. Today a toolbar toggle calls `setVisible` from `triggered` and gets its checked state back from `visibilityChanged`. The status bar uses `toggled` with a forced initial `setChecked(true)`. I'll express both as table commands through a shared `bindBarToggle`. The handler flips visibility, and the checked rule is `!bar->isHidden()`. It can't be `isVisible`, because while the main window isn't shown yet every bar reports invisible even though it is meant to show. A floating toolbar closed by its own button changes visibility outside any command, so `bindToolBarToggle` still listens to `visibilityChanged` and calls `m_commands->update()`.

Ordering matters. `m_commands` has to exist before `createToolBars` runs, because the toggles register there. I'm creating it right after `m_actions`, but I still need to check where `createToolBars` is called in the constructor. The window group also needs the file-bar predicates (`canGoBack`, `canGoForward`, `hasDirectories`) and the `activeSubWindow` checks for Close, NewWindow, Reload, Duplicate, SingleFrame and Header to carry over exactly.

The tests should identify menu items by command id, not only by text, and keep checking text, enabled state and shortcut for each. They should also pin down several behaviours. Toggle items start checked before the window is shown, and they follow a floating toolbar being closed. The toolbar Save is the `Command::Save` action. The newly listed tools are disabled with no view and enabled and exclusively checked once an image is loaded. Running any command refreshes the others' states with no explicit refresh call.